The start hands the font-listing thread an extra job: after the listing and the collator, it backs the next pages of the main heap's start span. This makes the start heap usable from any thread, and the font preparation takes an arbitrary follow-up callback that taking the fonts must wait for. The coupling is not worth what it buys. The font listing should go back to listing fonts and making the collator only. The start heap should again be a UI-thread-only tool, so its contract and the start sequence stay simple.

Today `Direct2DService::prepareFonts` takes a `std::function<void()> after`. It wraps the collator from `Platform::prepareNaturalCompare()` and that callback into one lambda for `FontCollection::prepareSystem`, so both run on the listing thread, and taking the fonts waits for both. `applicationMain` passes a callback that calls `StartHeap::touchAhead(StartHeapToLine)`. To let that run off the UI thread, `StartHeap` keeps `spanBegin` and `spanEnd` as atomics with an ordering rule. Its header says `touchAhead` may be called on any thread, and `prepare` runs before threads other than the font listing start.

I am taking the whole cross-thread path out rather than keeping the parameter with an empty default. With no caller left, a hook that every taker must wait on is only surface, and its presence is what forces the atomics into the start heap. `prepareFonts()` goes back to passing the collator straight to `prepareSystem`, and its header no longer needs `<functional>`. `StartHeapToLine` and its comment go. `spanBegin` and `spanEnd` return to plain globals, and the start-heap header states again that everything runs on the UI thread, with `prepare` called before any thread starts. The `StartHeapAhead` touch-ahead while the listing is awaited stays as it is, since it runs on the UI thread. I should still check that nothing else calls `prepareFonts` with an argument.

In this test file, the test that handed `prepareFonts` a job goes. It checked that the job ran on another thread after the collator and was awaited. With it goes the `<atomic>` include it alone needed. In the start-heap tests, the other-thread `touchAhead` case and its child-run wrapper go, along with `<thread>`. The remaining wrapper's filter can widen to `DISABLED_TouchAhead*`, which then matches only the single-thread case. The remaining font-table tests still pin down that the listing is taken at the first read and that the collator is still made for the sort.